The "Entry bearbeiten" dialog cannot be cancelled cleanly. If I open a sub-entry from its list and confirm it, or delete a sub-entry, and then press Cancel on the outer dialog, those changes stay in the document anyway. The sub-entry deletions have already gone through the document by then. Cancel should leave the node and everything below it exactly as it was. Nested edits and deletions should take effect only when the outermost dialog is confirmed with OK. After that, the document's records must still point at the same nodes, and its identifiers must still be valid.

Today CEntryDialog works straight on m_node. The name and parameter fields are written into it on accept. The sub-entry list holds pointers to its real children. EditSubentry opens a nested dialog on the real child and hands it the same document. When a nested dialog ends with DeleteRequested, RemoveSubentry calls m_doc->DeleteNode at once. Every nested OK or delete is therefore final before the outer dialog has decided anything, and Cancel can only skip the outer node's own fields. SubentriesChanged even says so: it is true "whatever the dialog itself ends with".

The fix is to let the dialog edit a copy. I create m_copy in the constructor with CopyFrom. Fields, the sub-entry list and nested dialogs all work on that copy. Nested dialogs get nullptr as their document, because they edit the parent's copy and not the document. Their OK only changes that copy, so a Cancel further out drops it.

The obvious shortcut on OK would be to swap the edited copy in for the original subtree. I reject that because the document keeps records and identifiers that point at the original node objects. Instead, right after copying, I pair each original node with its copy by walking both trees by child index in PairUp. On OK, WriteBack first handles deletions. Any original node whose copy no longer lives in the copy's subtree is removed, through the document when there is one. Then every surviving node gets its name and values assigned from its copy if they differ, so node identity is preserved.

Deletions need care. DeleteNode may take other nodes along with the one asked for, such as an entity's brain and links, and it may refuse. So I do not precompute a list of nodes to remove. I search afresh from the target each time for the first dropped node in pre-order, remove it, and repeat. Nodes the document refused go into a set, and their subtrees are skipped, so the loop ends. Without a document, RemoveBelow finds the parent inside the target's subtree and removes the child directly. In the copy, RemoveSubentry refuses children marked locked. The document would refuse to delete base map nodes at write-back, so the list should not show them as gone. A changed name on the target itself does not count toward SubentriesChanged. Only changes below it do, and m_changed is now set only in accept, so it stays false after Cancel or Delete.

Other pieces have to follow. The header needs a declared destructor defined in the source file, because the unique_ptr holds CDefNode, which the header only forward-declares. The header also needs the copy map member. While I am here, CheckEntry should stop round-tripping text through the parser with its own ReadsBackAs. It should use the shared format::CheckName and CheckValue, so its problem messages match the other places that validate names and values. An empty parameter is still skipped, because an empty field removes its value.

Tests should pin down the following:
- A nested OK followed by an outer Cancel leaves the subtree unchanged.
- A sub-entry deleted and then cancelled still exists and is still known to the document.
- After an outer OK, edited children are the same node objects with the new names and values.
- A deletion written back through the document also removes what the document takes along with the node.
- A locked child cannot be removed from the list.
- SubentriesChanged is false after Cancel and true after an OK that changed a child.